Exporting the control unit's statistics wipes the previous export before the unit has answered. If the unit sends an incomplete series, or a value that could not later be written back, the user loses the good export they had and gets nothing in its place. An export also does not record which unit it came from, so an import writes one unit's lifetime values into any unit without asking. I want a failed or damaged export to leave the earlier one untouched and to tell the user why it failed. Each export should record its unit, and values should go into a different unit only when the user agrees.

Today exportStatistics starts by calling removeKeys on every SS1/SS2 key in the store. It then sets the "Statistics" marker and lets requestStatisticsToStore have the sentence pump write straight into that same store. If a series fails, the export removes the statistic keys again. So the order itself is the problem: the old export is gone before anything is known about the new one. The capture check only asks isCompleteSeries. A whole series can still hold a sentence that savedSentenceProblem would reject, and an import then refuses the whole store. Import has a related trick. It keeps the saved values beside the unit's in one store and tells them apart by value: kSavedValue is 1 for saved values, 0 for captured ones, plus the m_savedKeys set and resetCapture. That works, but it mixes the two sets of keys in one namespace.

I'll give what the pump writes its own capture group inside the store. While a request runs, m_captureGroup is set, and captureKey turns a sentence into "Statistics Capture/<line>". The pump side has to use captureKey when it stores a sentence. That code lives elsewhere and I still need to look at it and switch it over. With a separate group, capturedKeys and clearCapture just look inside the group, and the value-based tagging, m_savedKeys and resetCapture can all go. The store's own top-level keys become "the export". Small helpers read it, write it and remove it as a unit: the sentences, the marker and a new serial key. Only when the capture is whole and has no damaged sentence does writeExport replace the export. Either way, the capture group is removed and the store synced afterwards. A capture group left by an interrupted run is cleared before a new capture starts.

For the unit's identity I'll store the serial under kStatisticsSerialKey. It is parsed from deviceSerial() as hex, the way the window title shows it. If the unit has not reported a serial, the export refuses to run, and I'll only note that in the reason rather than risk an unlabelled export. The failure text is kept in m_exportProblem and exposed as lastExportProblem for the main window. It says whether the earlier export, with its serial, is kept. requestStatisticsToStore sets m_captureProblem to say whether the series was incomplete or which values (namedList, capped at kNamedValues) could not be written back. Import reuses that text in its failure box too.

The serial check goes into checkSavedStatistics, after the existing mark and damage checks. If the store is empty, or the serial matches the connected unit, it passes. Otherwise there are three cases with their own wording: the unit has no serial, the serials differ, or the export has no serial because an earlier version wrote it. For an automatic import after an update I won't write anything. The values move to the manual store, the automatic store is cleared, the import action is enabled, and a box explains. For a manual import, an unknown unit is refused, and a known one asks through m_dialogs.confirm. importStatistics gets a checked flag, so a caller that has just run the check does not ask twice.

Some edge cases. A marker with no sentences is cleared with removeExport, which also drops any capture group. When a manual import fails, the saved values are already in the manual store and are left alone. An automatic failure now copies the serial along with the values into the manual store, so a later manual import still knows where they came from.

Tests should drive the real window against the emulator. One should check that an export the unit spoils, whether incomplete or with an unreadable value, leaves the previous manual store byte for byte and gives a reason. Another should check that a good export records SN:48879. Importing into another unit should ask, and write only when the answer is yes. An automatic import into the wrong unit should write nothing and leave the values in the manual store.